A project file names its special function module, and the build looks for that name under the program's Plugins folder. A received project whose name climbs out, such as "../outside.dll", currently gets a file from elsewhere accepted. Such names should count as no plug-in, and the build should stop with the usual "file does not exist" message.

Right now c1Click takes PluginPathOf(ProgramFolder(), program.pluginName), which looks the name up case-insensitively in the Plugins folder and falls back to joining it onto that folder. It then only asks FileExists. A name with "..", a backslash form or an absolute path therefore resolves to a real file outside the folder, and the build goes on with it. I would rather refuse the name itself in PluginPathOf, returning an empty path for anything that is not a plain file name. Comparing resolved paths afterwards would depend on the file existing and on how separators get normalised.

c1Click then has to treat an empty path as missing. Because an empty path would make a useless message, it shows the name as the project stores it. The test writes outside.dll into the program folder so the file really exists, sets the name to "../outside.dll", triggers c1 and checks that exact message.